The command-line tool loads its GPS files and photo folders through its own code path instead of the one the main window uses. The window's track and photo load commands are moving to a shared document with background jobs, and there a file or folder loaded a second time replaces its earlier load rather than adding its points twice. The command-line tool would keep the old behaviour, so the same inputs could give a different table than the window does. The tool should load inputs exactly as the window does, with the same messages and failures.

Today `loadInput` takes a bare `DataTable` and `ProgramState`. For a folder it sets `photoFolder`, calls `LoadFotos` with `bindingParams(state)` and copies any left-out photographs into the report. When nothing was left out it returns the scan result, otherwise `LoadResult::loaded()`. For a file it asks `TrackLoadCommand::filterForExtension` for a filter entry and reads through the static `TrackLoadCommand::read`, printing a note for points without a time. `main` turns off auto-calculated fields around the whole load loop and turns them back on afterwards. None of this goes through the path the window now uses, so the rule that a repeated file replaces its earlier rows never reaches the command line.

The track load command is dropping `read`, `filterForExtension` and the track, waypoint and GPX filter constants. It now takes a document and a job runner and goes through the GPS file job. I could keep a private static reader just for the tool, but then the tool would again drift from the window, which is the problem in the first place. Instead I build a `Document` in `main` and run the same photo-folder and GPS-file jobs through an inline job runner. The document gets the state from the options and an empty `SettingsFile`, since the tool reads no settings file. `gpsFileKindOf` replaces the filter lookup, and an unknown extension still fails with the same "neither a .plt, .wpt or .gpx file nor a folder" text. The table and the state then come from the document, so `reportPlacements` takes `document.state()`.

The callbacks write into `result` and `report` by reference. That only works because the inline runner probably runs the job and its done callback before `submit` returns. I need to confirm that, or `result` would be returned before it is set. For a folder with left-out photographs, `result` stays default-constructed where the old code returned `loaded()`. A default `LoadResult` therefore has to count as ok, or the tool would stop on a partly readable folder instead of printing the table and naming the failures. The done callback is not called when a job is cancelled, which leaves `result` at its default too. Nothing cancels inline here, but it is worth keeping in mind.

The `bad_alloc` catch stays in `main` around `loadInput`. Whether an out-of-memory error inside a job still propagates through the inline runner needs a look; if the runner swallows it, the tool's out-of-memory message would be lost.

I drop the explicit `setAutoCalcFields` toggling. The document or the jobs probably own that now, but I should check. If nothing turns calculation back on, derived columns in the printed table would be wrong. The photo-load command writes `FotoPath` to settings itself, not inside the job, so setting `photoFolder` on the document state here is enough and nothing needs to be written to the empty settings file.

The tests should cover these cases:
- The same GPX or PLT file given twice on the command line yields the rows of one load, matching the updated window test where a repeated GPX gives three rows instead of four.
- The skipped-points note still appears.
- A folder with an unreadable photograph still prints the table, lists the file and exits with the right status.
- An unsupported extension fails with the unchanged message.